The simulated cross answers and stores hardware-option frames (outline, rotation, driver style, temperature correction) whenever both copies of the value agree, even if that value matches no setting the real cross knows. It should treat such frames like any other wrong frame, neither answering nor keeping them, so editor tests against it behave like real hardware.

Today the wrong-frame table in WrongFramesAreNeitherAnsweredNorKept covers the hardware codes only through 0xA3 with two differing copies (01 02). A frame whose copies match but whose value is meaningless, such as 03 03 on 0xA3, probably gets through the sim's copy check and lands in the kept "hardware" state. I want the check to validate the value against the setting's own list of codes, not just compare the two bytes. That per-setting validation matters because the codes are not simply contiguous indices: rotation's third turn is code 03, so 02 02 on 0xAB is invalid even though it looks in range, and temperature correction is a signed byte where F5 means -11 degrees and falls outside the accepted range.

The test should extend the table with one matched-but-invalid case each for 0xA3, 0xAB, 0xE0 and 0xE1, each reported as "no setting has the value XX", and assert that state()["hardware"]["rotation"] stays null afterwards, alongside the existing null checks for syncGroup, switchOff and clock.